When a preset file cannot be written, the run's report often gives a vague or wrong reason. It says "the file could not be written whole" when the real cause was a full disk, or it loses the system's own error. Worse, a refused overwrite can leave the old target file missing altogether. Failed writes should keep the previous file intact and should report the true reason, with a full disk or full quota shown as "the disk is full".

Today `writeBeside` returns null on any failure and gives no reason. It fails when the stream fails to open, when the write fails, or when the size on disk comes up short. The writer then guesses afterwards in `whyNotWritten`. It probes the name with an `open`, then checks free space. But by that time the partial temporary file has been deleted, and the sample copies waiting for the preset may already be gone, so the disk can look fine again. `putInPlace` relies on `overwriteTargetFileWithTemporary`. Where a rename is refused, that call deletes the target and writes it again, and a refused write then leaves nothing in place. So I want `writeBeside` to fill an optional `whyNot` while the partial file still holds its space, using the stream's status when it failed. The free-space test moves into a shared helper with the same under-a-mebibyte threshold. `putInPlace` becomes a plain `::rename`. On failure it deletes the temporary file but keeps `errno`, so callers can turn it into text through a new `errorText`, which maps ENOSPC and EDQUOT to "the disk is full" and passes anything else through `strerror`.

A folder in the target's place still has to be refused; rename refuses that case itself. The writer-side probe then becomes unnecessary. `whyNotWritten` takes the refusal and falls back to the helper, and `logExport` must compute the reason before `removeNewCopies` runs. Tests should cover three cases: a full disk during the write reports "the disk is full", a failed rename leaves the old target untouched with no temporary file left behind, and a folder at the target stays.